Quitting the program while a calculation is running does not end cleanly. After the user answers Yes to the single quit question, the program should stop at once. It should not wait for the window system to notice the last window has closed, and it should not ask the windows again. This should hold for any program that uses the window host, not only the one entry point that wires up quitting by hand.

Today `WindowHost` only calls `onQuit` when the main window's `onClosed` fires, and `onQuit` is empty unless someone sets it. Only `main` sets it, to `QCoreApplication::quit()`. Any other user of the host gets nothing, and the loop ends only if Qt's quit-on-last-window-closed logic steps in. That path can run close handling on the windows again, so the question can come back. Even in `main`, `quit()` is the gentler route, and I'd rather end the loop unconditionally with `QCoreApplication::exit(0)`. The user has already said Yes, so nothing should be asked again. I'll make that the default `onQuit` in the `WindowHost` constructor, update the header comment to say so, and drop the now-redundant line in `main`. Callers can still replace `onQuit` if they need something else.

The test has to prove the host alone ends the loop. It builds a `WindowHost` without touching `onQuit`, starts a calculation with Command19, queues a single Yes answer, and turns off quitOnLastWindowClosed for the duration so Qt can't end the loop itself. Then it closes the main window from a zero timer and runs `exec`. It expects exit code 0, exactly one question, and the window hidden. A timer that exits with 2 keeps a failure from hanging the run. The test also restores the global quitOnLastWindowClosed setting afterwards.